Several test files each carry their own private copy of the same small helpers for writing a file with exact bytes and reading a file's bytes back. The copies should go, and every test should use one shared version from the common test support code, so they cannot drift apart.

This test file defines its own `ReadFile`, which opens the path in binary mode and returns its whole contents. It also defines its own `WriteFile`, which streams the bytes into a binary ofstream. The localization test and the FolderItem test each have an identical `writeFile` as well. The shared testenv code is the natural home for these, since the tests already use it for TempFolders, ScopedFileSizeLimit and the HTTP server. I declare both helpers in the testenv header with a one-line contract: a file of exactly these bytes; a file's bytes, "" when it cannot be read. I define them in the testenv source, which then needs `<fstream>` and `<iterator>`.

Here I only drop the local bodies and the `<fstream>` include. I bring `testenv::ReadFile` and `testenv::WriteFile` in with using-declarations, so the call sites stay untouched and still resolve to the same names. In the other two tests the calls are few and the names differ in case, so I qualify them as `testenv::WriteFile` there. The behaviour stays byte-for-byte the same, so the existing tests, as long as they still pass, are the check.